When the VxImage constructor that wraps an existing float buffer fails partway through allocating its per-plane bookkeeping, the memory it already allocated is leaked. It should either allocate both the plane pointer and step arrays, or leave nothing allocated.

The buffer-wrapping constructor allocates two arrays in sequence. It first allocates `data` as a `new float*[planeCount]`, then `steps` as a `new int32_t[planeCount]`. If the second allocation throws, the exception leaves the constructor. A constructor that throws never runs its destructor, so nothing frees the pointer array already stored in `data`. Because the constructor wraps a caller's buffer rather than owning its pixels, the leak is limited to the small pointer array. It is still a leak on exactly the path where memory is short.

I hold the first array in a `std::make_unique<float*[]>` temporary until `steps` exists, then `release()` it into `data`. If `steps` throws, the unique_ptr frees the pointer array and `data` is never assigned. I prefer this to wrapping the allocations in try/catch, which is wordier. I also prefer it to turning the members into smart pointers, which would touch the destructor and every other constructor. The early return for a non-positive plane count happens before either allocation and is unaffected. This constructor needs `<memory>`. A test would have to make the second allocation fail and confirm nothing leaks. That probably needs an allocation-failure hook or a leak checker, if the project has one.